Some test sources have lines that run past the column limit the project's formatter now enforces. Examples are long argument lists passed to DeviceSimProcess, long EXPECT_EQ lines with streamed messages, and brace tables that pack several rows onto one line. Running the formatter over these files rewraps them, so the format check fails and reviewers see layout churn next to the real edits. The wanted result is for the affected test files to match what the formatter produces, with each table row on its own line. No test behaviour, input or expected value should change.

In the device simulator program tests, several statements exceed the narrower line width the formatter now uses. The DeviceSimProcess constructor calls in ScpiSocketAnswersLinesOverLoopbackAndJournalsThem and in DroppedAndCorruptedAnswers pass their whole initializer list on one line. The corrupt case already wraps, but at a point that leaves its first line too long. The sent/answered table in the socket test packs four rows onto one line. The GPIB bus test has the same problems: its cases table sets rows out in aligned columns, and the NoListener expectation carries its message on one long line.

My approach is to rewrap each of these spots the way the formatter would. Short constructor calls move the brace-list onto a continuation line. The corrupt call breaks before "--corrupt" instead of before "100". Every table row gets its own line, which also makes a later row easy to add or remove. The streamed message moves onto an indented continuation line. I could instead switch off formatting around the tables to keep the packed column layout, but one row per line reads well and removes a special case. Running the formatter by hand is equivalent, and I will still compare its output against these edits.

The content has to stay byte-for-byte the same. That includes the READ? rows, the duplicated "2.5\n" answer, the embedded-NUL string built with an explicit length of 4, and the seed and percentage arguments. Other test files probably have the same overruns and should go through the same formatter pass. No new test is needed. The existing tests should pass unchanged and the format check should come back clean, which is all this work has to guarantee.